Long transient runs with losses enabled still pay to write every loss channel at every sample, even though nothing reads the result until the run returns. Today only zero samples can be held back. Values could be held back too and written later in batches, which would cut the per-step cost and bring set-up closer to the least it can be. The delayed writes must produce exactly the same series as writing at every sample. That includes runs longer than one batch and a loss kind that first appears while values are being held back.

Right now the telemetry module has a `defer_zero_samples` switch, and `TransientRun::set_up` turns it on because no caller sees the result before the run returns. With it on, zeros for quiet devices and kinds are held back, but every real value is still written into its series when the sample is taken. `PowerOfADeviceOrKindQuietSoFarShowsFromItsStep` checks that a device or kind that was quiet so far shows its power from the step that adds it. It runs that over eight samples, with reserve 0 or 16 and deferral on or off, and expects all four ways to give the same channels.

I want the module to hold back values as well and write them out later, so per-sample work stays small. That makes the switch's name wrong, so I am renaming it `defer_sample_writes`. The transient set-up sets it in the same place and for the same reason. I am not adding a second flag next to the old one. The point in both cases is the same: nobody reads the result mid-run. The module probably also takes over counting the text it stores for the channels it owns. The comment on `CountedTexts` in the result's byte accounting needs to say that the channels and metadata it counts exclude the ones the telemetry module counts. The benchmark gets a `records alone` figure so set-up can be compared with the bare cost of making the same records. That figure is five series per device, reserved for steps + 2 samples, plus their metadata.

The risky cases are at the edges of a held-back batch. A run can take more samples than the module holds back at once, so the flush has to happen partway through the run and again at `finish`, with nothing lost or repeated. A kind can also see its first energy while values are pending. The zeros that kind owes for earlier samples then have to be placed in front of the pending values in the right order. That kind's series may also need to be created while other series have values waiting. Reserved series and series that grow as they go must both end up with the same contents.

So the test keeps its first eight samples and adds twenty more steps. In each, R1 ends step k at k volts. With R1 at 10 Ω, the expected conduction power is the trapezoidal average (before² + k²)/20, where "before" is 10 V at the first added step. At step 13 a turn-off energy of 3 µJ is added to R1, giving 3 W over that 1 µs step. Psw_off(R1) has been silent until then, so it is a kind turning on deep into the run, while values are held back. The expected table gains a Psw_off(R1) row, which must be zero through all earlier samples. The expected values are computed in a loop rather than written out.

The reserve goes from 16 to 40 because the run now takes 28 samples. At 16 the "room reserved" case would quietly turn into a growing one. The test then pins that all four combinations of reserve and deferral give identical channels, and that those match the computed expectations.